When the engine ends by itself in proxy mode and the connection reconnects, the desktop's system proxy is switched off and then on again for each restart. Meanwhile, programs are left without the proxy and can reach the network past the tunnel. Each restart also pays the cost of the proxy switch twice. The wanted behaviour is that in proxy mode the desktop's proxy stays pointed at the local listener across engine restarts. Vpn mode keeps its current behaviour, and a final give-up still switches the proxy off.

Today, Tunnel::restartEngine treats every restart like a disconnect. It calls stopSystem(false), which drops the engine, its routes and the desktop's proxy, keeps the document, and then bringUp runs again. bringUp always starts switchSystemProxyOn in proxy mode and awaits enableSystemProxy. So every restart in proxy mode costs one StopSingBox() call and one proxy off-and-on cycle. The current test pins exactly that: a final SetSystemProxy(1) after a restart, and three stops for a run that gives up.

I want the tunnel to know whether the proxy is currently on for this connect. A proxyOn_ member does that. It is set from the result of enableSystemProxy and cleared in stopSystem. In restartEngine, when we own the system settings, the mode is proxy and proxyOn_ is set, I skip stopSystem. Instead I bump connectGeneration_, reset the check, and kill a leftover engine so its port is free, disconnecting its signals first so its death is not seen as another failure. bringUp then leaves out the proxy switch. Without a switch to await, it waits for the listener on kProxyPort and counts the restart as ready only if the engine is still running. I keep the stopSystem path for vpn mode, because the routes belong to the old engine and have to be made again.

The give-up still goes through stopSystem, so the proxy ends off. The tests should check this. After a single reconnect in proxy mode, there should be no StopSingBox() and no SetSystemProxy call at all. In vpn mode there should be exactly one stop. In the give-up run, stops grow by 1 in proxy mode instead of 3. In both modes the last call should still be SetSystemProxy(0).